Tokens written into work records can repeat across processes. When one process forks from another, the child carries the same random state as its parent, so both can mint identical tokens. Every process has to draw tokens no other process will draw, even after a fork.

Right now RandomHex keeps a function-static std::mt19937_64, seeded once from a single std::random_device draw, behind a static mutex. A forked child inherits that engine in exactly the parent's state, so parent and child produce the same sequence of hex digits. Two work records can then end up with the same 32-character token. Locking keeps threads from stepping on each other but does nothing across a fork. I could try to reseed in a fork handler, but that is fiddly. Work folders are made rarely, so it's fine to build a fresh std::random_device and engine on every call.

The seed becomes two 32-bit device draws combined into 64 bits: one shifted left by 32, then XORed with the other. Nothing is shared between calls anymore, so the mutex and the <mutex> include go. A short comment should record why the engine is local and not static. As a test, I'd fork after one call and check that parent and child return different tokens. I'd also confirm the length and that every character is in the hex alphabet.